In the full CMA-ES search, the ranking of each generation's samples is written inline as an index permutation over several parallel arrays (points, scores, steps, normals). Its rules (stable ascending by score, NaN scores last and kept in sample order) are easy to break and cannot be tested apart from a whole optimisation run. I want the ranking to be a separate, documented operation on a generation's samples that tests can call directly, with the full variant producing exactly the same results for a given seed as it does now. The `variant` option should keep the same meaning.

Today run_cmaes_full keeps four per-generation buffers in sample order: xs for the clamped points, ys for the unclamped steps, zs for the normals and fs for the scores. After sampling it fills an `order` vector with iota and stable-sorts those indices with a lambda that compares fs[l] < fs[r], or puts a non-NaN score before a NaN one. Everything after that goes through `order`: the best-point update, the weighted mean m_new, y_w and z_w, and both rank-mu passes over ys. The ranking rule exists only inside that lambda, so a test can reach it only by running the whole optimiser and hoping a tie or a NaN shows up.

My plan is to bundle each sample's clamped point, its score and its sample index into a candidate struct, declared in the header, and to add a free function, sort_candidates_by_fitness, that stable-sorts a vector of them with the same comparator. I considered exposing only the index sort, but then a caller still has to keep its own parallel score array, and a test still has to rebuild the indices around it. Sorting the candidates themselves keeps each point next to its score. The steps and normals stay in sample order in ys and zs, so the stored index k is how the mean, y_w, z_w and the rank-mu loops reach them. The clamped point is read straight from cands[i].x. Moving ys and zs into the struct as well would be possible, but it would mean moving more data during every sort for no gain.

Results must not change. A stable sort with the same comparator on elements in sample order gives the same permutation as the old index sort, so cands[i].k equals the old order[i], and cands[i].x holds the same values as the old xs[order[i]]. The NaN rule still gives a strict weak ordering. Two NaNs are never "less" than each other, so they stay in sample order at the end. A NaN and a number compare so that the number comes first. Ties between equal finite scores keep sample order, which keeps the weight assignment reproducible for a seed. If every score is NaN, cands[0].f < fbest is false and best is untouched, just as before.

A few details need care. The candidate's x is resized to n inside the sampling loop. After the first generation that resize does nothing, because the sort only moves vectors between slots and never shrinks them. Each generation also resets k to the sample index before sorting, so stale indices from the previous permutation cannot leak through. The `<numeric>` include was there only for iota and can go.

In the binding I also want to replace the bool `full` with a two-value enum returned by the variant converter. The rule stays the same: the text lowered by str.lower equal to "full" selects the full strategy, and any other text selects the simple one. I will update the comment to say so. This is a readability change, and probably any other place that reads that flag needs a look.

Tests should call sort_candidates_by_fitness directly. They should check ascending order, stability for equal scores (the k values stay in sample order), and NaNs placed last in their original order, including an all-NaN input. They should also check that each x travels with its f and k. Finally, a fixed-seed run of the full variant should match its previous output exactly, and the variant option should still pick full only for text that lowers to "full".